The MIME parsing code in the tw::mime namespace names its private data members with a trailing underscore (headers_, body_, content_type_, parts_, text_, root_, and so on). Local variables in the tests use snake_case (never_closed, huge_charset, last_body). The rest of the codebase uses an m_ prefix with camelCase for members and camelCase for locals. The mismatch makes these files look foreign and slows down review. Please bring the entity, message, media-type and disposition code and their tests in line with the project naming convention. Behaviour must stay exactly the same.

CEntity currently stores its state in headers_, content_type_, body_, parts_, preamble_, epilogue_, message_ and too_deep_. CMessage holds text_ and root_. CParameterizedField keeps parameters_, and CMediaType and CDisposition each keep type_ (CMediaType also has subtype_). Parsing works fine. CEntity::Parse splits headers from body at CHeaders::BodyOffset, reads Content-Type, and then either recurses into multipart parts or an rfc822 message, or stops and sets the too-deep flag when depth + 1 reaches kMaxDepth. The only problem is naming. These identifiers follow a trailing-underscore style that the rest of the project does not use. I want m_ plus camelCase here: m_headers, m_contentType, m_body, m_parts, m_preamble, m_epilogue, m_message, m_tooDeep, m_text, m_root, m_parameters, m_type, m_subtype.

I'm doing this as a pure rename in one pass over the header declarations, the inline accessors, and the out-of-line definitions in the source file. I could add accessor indirection, or rename gradually file by file, but both would leave the tree mixed for a while and gain nothing. The members are private, so nothing outside these classes can see their names. The public surface stays the same: Headers(), Body(), Parts(), Preamble(), Epilogue(), Message(), TooDeep(), Info(), PartInfo(), Text() and the media-type accessors. Callers elsewhere in the project therefore need no edits, though I'll still grep for any friend or test that reaches into the privates.

One detail needs care. In CMessage the constructor initialises m_root from CEntity::Parse(*m_text). The entity's string_views point into the heap string that the unique_ptr owns. That only works if the text member is declared before the root member, and this rename does not touch member order. I'll confirm the declaration order in the header so that m_text is still constructed first. The parts of the CMessage class that the rename touches need the same check. The CEntity copy of the body also stays a string_view into that text, exactly as before.

Within ParseMultipart, the logic stays as it is. It rejects an empty boundary or one longer than kMaxBoundaryBytes. It takes the preamble before the first delimiter. It stops accepting parts once m_parts reaches kMaxParts, and it lets the last part run to m_body.size() when no further delimiter is found. The epilogue is taken only after a close delimiter. Since only identifiers change, none of these conditions change, and I'll compare the expressions token by token to be sure I haven't swapped one name for another. body_ and m_body, for example, each appear several times in the substr arithmetic.

The tests get the same treatment for their locals. The struct field last_body becomes lastBody, never_closed becomes neverClosed, huge_charset becomes hugeCharset, and huge_field becomes hugeField. The continuation lines of multi-line initialisers also need re-indenting by one column, because the names got shorter.

For verification, the existing tests are the right check because they exercise only public behaviour. ToleratesBrokenDelimiters pins down the part tree and the body of the last part. BadInputEndsInBoundedTimeAndMemory pins down the depth limit and TooDeep(), the unclosed multipart with a one-megabyte part, NUL bytes in headers and body, the 10 KiB charset parameter, and the cap at kMaxFieldBytes on an oversized header field. If these all compile and pass unchanged apart from the renamed locals, the rename has kept behaviour intact. I don't plan to add any new test, since nothing observable changes.